The launcher source still sets off several static-analysis warnings, and I want it to pass the analyzers cleanly. The warnings are about hand-written search and copy loops, `atol` used to read a pid out of a record, a `readdir` call, and a `const` local string that is returned by value. Behaviour must stay exactly as it is. Option parsing, its error messages, pid lookup and stale-scratch cleanup should all work as they do today. Clean runs matter because the same cleanup is being done across the project, and leftover warnings hide new ones.

Today `parse` finds an option by looping over `kOptions` and keeping a pointer to any spec whose `name` or non-empty `short_name` matches. A null pointer means the option is unknown. The loop keeps the last match, not the first. That only matters if two specs share a name, which is probably never the case, so a `std::find_if` over `std::begin`/`std::end` gives the same result. The unknown-option check then compares against `std::end(kOptions)` rather than `nullptr`. The `value`/`has_value` handling and the `usage_error` messages stay the same. In `main`, the loop that pushes each `program` string's `data()` into `args` becomes a `reserve` of `program.size() + 1` followed by a `std::transform` into a back-inserter. The lambda takes a non-const reference so that `data()` still yields `char *`. The trailing `nullptr` is still pushed last.

In `recorded_pid`, `std::atol` has undefined behaviour on overflow and reports no errors, so analyzers flag it. `std::strtol` with base 10 and a null end pointer reads the same digits for any ordinary record, so the result is unchanged. Other readers of the program pid and board count get the same treatment.

`readdir` in `remove_stale_scratches` is flagged as non-reentrant. Here one thread walks one stream, so I would rather suppress that check inline with the reason written next to it than switch to the deprecated `readdir_r`. In `power_up`, `path` is `const`, which probably blocks the move when it is returned, so I drop the `const`.

Tests should show that behaviour is unchanged. Long and short option names must still resolve, an unknown option must still give "unknown option … (see --help)", and pids must still be read from both "program " and "console " records.